The day offset for the 1899-12-30 epoch is currently worked out when the program starts, as a dynamic initialization of a global. It should instead be a compile-time value. That removes the static-initialization-order hazard and lets the compiler check the date arithmetic.

Right now kDayZero is a plain const long long, initialized by calling DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so that call runs during dynamic initialization. Code that uses CivilFromDays, or anything that reads kDayZero from another translation unit's static initializer, could probably see zero before the value is set. The function itself is pure integer arithmetic: it shifts the year when month <= 2, does the era division with the negative-year adjustment, and computes yearOfEra. So it can be marked constexpr without changing its body. I then make kDayZero constexpr too, which forces constant evaluation and makes any non-constant step a compile error.

I'm not putting in a hand-computed literal. Keeping the call keeps the epoch self-documenting and derived from the same algorithm that the inverse conversion relies on. The function's semantics stay the same, so any runtime callers are unaffected. A test could add a runtime check on the round trip: CivilFromDays(0) should yield 1899-12-30, and known dates on either side of a March boundary should convert as expected.